Today the reader silently drops anything a print data file has after its "$E", any lines a table form has beyond the rows its line 2 declares, and a text form's declared line count. The renderer cannot notice or report such files, so problems go unseen. The reader should keep where each of these sits, or what was declared, so that they can be reported.

Today parse_print_data stops at "$E", sets closed, and forgets whether anything follows. parse_table reads exactly the rows line 2 declares and ignores the rest. The text form branch of parse_generated_form checks that line 2 is an integer and then throws the value away. The parser should still read only as far as it does now. Failing on extra content would hide pages that can still be rendered. Instead I record positions as plain data. PrintDataDocument gets after_end, TableForm gets extra_line, and TextForm gets declared. Zero means there is nothing extra, because line numbers start at 1. The renderer can then decide whether to name the problem. For a text page, declared is only a stated limit, for example "63" on a check-list page, not the count of its lines.

The tests need to check several things. The line after "$E" is not read, but its number is kept. A table with no trailing lines leaves extra_line at 0. One with a trailing row group gives the line where that group starts, and rows still holds only the declared three. Text forms must report declared separately from lines.size(). On the renderer side, something like generated_form_fault needs these fields, and that still needs a look.